A single lock's job and a batch run each read a lock's channel record, warn when the file cannot be read, and pick the sending channel, using two copies of the same logic. They must always agree, especially when the recorded channel is outside 1 to 12 or the file is unreadable.

Today `kanaldatenLaden` in `Auftragsstart` calls `Kanaldaten::laden` itself. When the file cannot be read, it warns with the path from `KanalDiffDatei`, falls back to zeros and returns only whether a channel change is needed. `programmieren` then works out the sending channel on its own: the recorded channel if it is 1 to 12, otherwise the system channel. `Stapellauf::kanalWaehlen` repeats all of this with its own warning call and range check. Two copies can drift apart, and the bool return forces each caller to redo the rest.

I'll put the whole choice in `Kanaldaten::waehlen`. It returns `Wahl`, which holds the info, the change flag, the sending channel and the warning text. Each caller still shows the warning through its own channel: `dialogs` for the single job, `funkMeldungen` for the batch run. `kanaldatenLaden` returns the `Wahl`, so the header needs the Kanaldaten include, and `lesen` and `codeAendern` take `.Wechsel`.

Tests should pin the sending channel for each record case:
- on the standard channel, the system channel;
- off it, the recorded channel;
- "0" or above 12, the system channel.

They should also cover an unreadable file. It gives the warning plus the path, zeros, no channel change and the system channel.